The counter's date pickers always show a fixed yyyy-MM-dd date, in a smaller font than the other fields a cashier types into. Pressing Tab in them moves between the year, month and day parts instead of going to the next control, unlike everywhere else on the counter. Entry forms should be able to use a picker that shows the system's short date with the full four-digit year, matches the entry font, and leaves on Tab. Existing pickers should keep their current behaviour.

Today datePicker builds a plain QDateEdit with a calendar pop-up and a hard-coded yyyy-MM-dd display format. Tab walks through the date parts because QDateEdit's own focusNextPrevChild moves between sections. To get the usual Tab behaviour, I subclass QDateEdit in a small private class and route focusNextPrevChild to QAbstractSpinBox's version, which skips the section stepping. The parts can still be reached by typing and with the arrow keys. I put this behind a look argument that defaults to the ISO style, so every existing call keeps its format and Tab stepping, including the card-issuing page that now uses the helper. Moving the entry pixel size into the header as a shared constant lets the picker use the same font as the line edits.

For the format, I take QLocale's short date format. Many locales use a two-digit "yy" there, so I widen it to "yyyy" unless the format already contains "yyyy". Otherwise a typed year could land in the wrong century. Only "yy" is widened, and any other year pattern is left alone. A test should check that a short-entry picker's display format contains yyyy when the locale's short format uses yy. It should also check that Tab moves focus to the next widget, that the font pixel size matches the entry size, and that the default picker still shows yyyy-MM-dd.